Floradora cannot be played as written: its foundations run from the Ace only up to the Queen, and all the Kings go instead to a separate foundation beside the tableau, where they stay. Today Klondike-family games can only build foundations through the King, and cells always let their cards be played back out. So the game is not playable, and its win check and rules text would be wrong. What is wanted: foundations that may stop short of the King, cells that act as one-rank foundations keeping their cards, a win once every card is home, and the Forty Thieves family able to use both.

In the game builder, every rank cell gets its pickUp set to common.topCardOnly, so a card played to a cell can always be taken back. The win rule is addWinWhenEmpty only for split foundations; otherwise it is addWinWhenFull on the foundations, counting ranksPerPack(rules). If the foundations stop at the Queen and the Kings sit in a cell, the foundations never fill and the game can never be won. So I need a cell flag meaning "keeps its cards", which turns pickUp into common.never for that cell. I also need a foundationTopRank on the rules, with 0 still meaning the King. The accept rule has to cap the rank at that top rank, and when it is set the win falls back to addWinWhenEmpty over cardsInPlay(piles). That counts the kept cells as home without a special win rule.

I would rather not make the top rank work with every foundation variant. A fixed or dealt base, kings-down, movable bases, split foundations, pack ranks with gaps, run foundations and waste-out all change what "up to a rank" means. So requireConsistent should refuse any of them when foundationTopRank is nonzero. It should also refuse when there are no cells, or when any cell does not keep its cards, since the ranks above the top would then have nowhere to stay. A std::all_of over rules.cells checks that, and it needs the algorithm header.

Outside this file, OpenColumnsRules needs cells and foundationTopRank, and klondikeRow has to pass them through. The accept rule adds the rank cap. The description should name the top rank and count kept cells as foundations. A test on Floradora should pin down that the Queen goes to a foundation but a King on top of the Queen does not, that any King goes to the Kings' cell, and that a King played there cannot be picked up again.